The library importer's C++ sources are formatted inconsistently. Some lines run to about 120 columns, some loop bodies sit on the same line as their `for`, one-line function bodies are mixed with multi-line ones, and trailing comments such as the closing-namespace comments use two spaces before `//`. This makes diffs noisy and reviews harder.

I want the importer files brought to one consistent style, the one the project's formatter produces, with narrower lines and bodies on their own lines. Behaviour must not change at all, including error messages and control flow.

In this file, `findDictionaries` and `importLibrary` use several styles at once. The signature of `findDictionaries` and the `push_back` of a `PlannedDictionary` run past a hundred columns. So do the `progress.warn(ImportError::format(...))` call and the `throw ImportError(... "changed during the import")`. The loops that call `writer.addChapter(id++, ...)` and sum `rows += d.rows` keep their bodies on the `for` line. The two namespace closers carry two spaces before the comment. The sibling importer files have the same mix: one-line `isSourceFolder`, `isLibraryFolder`, `isHeading` and `text`, single-line loops in `codePoints` and `headerKeyList`, and long `throw` lines. The cause is simply that no single formatting rule has been applied across these sources.

Fixing this by hand, file by file, would drift again. I would rather reformat everything mechanically with one style so that the next formatter run is a no-op. Judging by where lines now break, the limit is probably around 100 columns. Loop bodies go on their own line, short functions are not collapsed onto one line, and trailing comments get a single space. The style also works in the other direction. The `QFileInfo::exists(notice) && !QFile::copy(...)` condition, which is currently split over two lines, fits within the limit and so gets joined. That is expected and is the point of letting one tool decide rather than personal taste.

The risk is in anything a formatter could change in meaning, and here that means nothing. String literals are not split or altered: "not a dictionary table of the library; ignored", "changed during the import" and "cannot copy into the library" stay byte-identical. Argument order is untouched, and the `if` without braces around the single `throw` keeps its single statement. I still need to check the unbraced `for` loops whose bodies move to the next line, such as the `writer.addChapter(id++, ...)` loop. Each still governs exactly one statement, and indentation alone must not mislead a reader into thinking otherwise. In the staging file, the multi-flag `QDir::isEmpty(...)` argument and its inline comment keep the same flags.

Other files have to move together so the style is uniform. That means the pool-building code (`poolFromLibrary`, `readBodies`), the book parser (`isBlank`, `parseHeader`, the `kHeaderKeys` lookups) and the staged-library code (`StagedLibrary` constructor and `commit`). Any other importer sources probably need the same pass, and I should look for them rather than assume the set is complete.

No new behaviour needs testing, so the existing import tests should pass unchanged. That includes those asserting error texts for missing header keys and unknown dictionary files. What is worth pinning down is the formatting itself: a check that the formatter in dry-run mode reports no changes on these sources, so that future edits keep the same style.